The allocation test file only proves that a small set of effects runs its process passes without touching the heap. The rest of the effect library — generators, arithmetic, distortion, delay lines, oversampling, frequency shifting, Fourier work, envelopes — has no such guard. If one of them allocates on the audio thread, nothing catches it. I want a test that builds every effect class into one pipe and checks that repeated passes allocate nothing. That should hold even while effects are switched on and off and their clock is changed between passes.

The file already counts heap allocations through g_allocations and has a test, PassesAllocateNothing, that builds a few effects on buffers, runs the pipe, and checks that the count stays flat. That covers only the core path. The library classes are each created through the command layer with their own options. These include QZ_Gener_White, QZ_Effect_Oper, Koef, Gtzero, Ltzero, Dist, Ampdet, Deline, Oversam, Shift, Nshift, QZ_Fourier_Transform, QZ_Fourier_Noisegate, Freqmul, Nefreqmul and QZ_Gener_Exp. Any of them could lazily size a vector or rebuild a table inside process, and no test would notice.

I'll add a second test, LibraryPassesAllocateNothing, next to the existing one. It opens a Soundpipe with "-bl" and a block length of 512. It makes three plain buffers plus a spectrum buffer of length 512, an oversampling buffer of length 4096, and a signal buffer. Every class gets wired in once. Some commands return more than a handle, and Deline takes a repeated -d group, so I create each effect through spcpp_text and parse the returned text with sscanf "0x%X". That is simpler than matching each constructor's output pointers by hand, which is why I need <cstdio>. I take std::size of the effects array from <iterator> so the pass loop can cycle over all of them.

Buffer choices matter. Oversam writes into the 4096 buffer, because the output there is presumably longer than the input block. Noisegate reads the spectrum buffer and writes the signal buffer. Several effects share a and c in place, as Ltzero does with c as both input and output, so in-place processing gets exercised too. After "-e" ends the pipe setup, each effect gets an explicit "-clock 48000". The first process() call runs outside the measured window, because preparing buffers and tables on the first pass may legitimately allocate.

The measured loop runs 100 passes. On each one it picks an effect by pass index modulo the array size. Every 7th pass it toggles m_on: the value is 0 unless pass % 14 is zero, so switching goes both ways. Every 11th pass it calls m_clock with 44100 plus the pass number. That is the edge case I care about. A clock change must only store the number, with any recomputation done without heap allocation. Otherwise the test fails. Calling m_on and m_clock directly, not through spcpp, keeps command parsing, which may build strings, out of the counted region.

If this test exposes an allocation in some class, that class has to be fixed in its own source, which still needs a look once the test runs. The probable suspects are Deline, Oversam and the Fourier pair, because they hold sized state that depends on the clock or block length. Teardown deletes every effect, then the six buffers, then the pipe, so later tests in the file start clean.

The test has to pin down two things. Creation of each command must succeed, which the EXPECT inside build and the ASSERT_NE on each handle check. And the difference in g_allocations across the hundred passes must be exactly zero.